When the sound server behind the output dies or stops playing (a JACK server that is killed, say), the relay goes silent and stays silent: nothing notices, nothing recovers, and the status line still reports an output delay as if all were well. Worse, quitting can then hang for minutes while PortAudio waits on the dead server. The relay should notice that its output has stopped, say so in the log and the status, and reopen it, preferably on the device the operator chose. Otherwise it should fall back to the default output. It should log when sound is back, and it should always quit promptly.

Today the pump starts the stream whenever a block goes in and the stream is not active. It also starts it when the queue is full and the stream has stopped. `Stop` calls `Stop` and `Close` on `mOut` directly, and `OpenOutput` opens on `mPA` right on the event loop. Nothing watches whether the device actually consumes what it is given. If the server behind it disappears, the blocks sit in the queue and the output is silent. Each `Start` on that dead stream may wait inside PortAudio on the event loop. The final close can block for as long as PortAudio's JACK layer waits, which can be minutes.

To detect a stop, I want a signal from the callback side rather than from `IsStreamActive`, because a stream with `NoUnderflow` can look active and still take nothing. `FramesTaken` gives me that. If it does not move for `OutputStallLimit` while blocks are queued, the output has stopped. An empty queue takes nothing for innocent reasons, such as buffering or the look-ahead running out, so it has to reset the clock. Likewise, when playing begins after buffering, the clock restarts, because nothing was fed until then. A stream the pump already started that is no longer active counts as failed outright, and so does a first `Start` that returns an error. Once stalled, the pump stops feeding it and stops calling `Start` on it.

Recovery cannot happen on the event loop. Closing the dead stream may block. PortAudio also only re-enumerates devices when it initialises, which means every host reference has to go first, and probing all the sound systems takes a noticeable time. So a reopen runs on a worker of its own. It takes over the dead stream and `mPA`, closes the stream, and drops the host. It then builds a fresh host, looks the chosen device up by name, opens it, and starts it there too, since a start waits for a device period. Device indices may change across a reinitialisation, so the choice must be remembered by name. The engine keeps a cache of names by index from its host and resolves an index to a name when the operator picks. Matching is case-insensitive and takes the last match with output channels, as the menu does. If that device cannot be opened, the worker falls back to the default, and the log says so once per outage.

Closing needs its own guard. I run it on a thread and give it a second. After that, I keep waking PortAudio's stuck JACK clients until it returns. Because PortAudio is not thread-safe, a process-wide count of running reopens has to keep `OutputDevices` and `OpenOutput` away from it meanwhile. `OutputDevices` therefore changes to return false with empty lists, and its callers must handle that. A pick made during a reopen becomes the new target, and a fresh try follows as soon as the current one returns. On quit, `Stop` waits up to five seconds for a reopen in progress and then abandons and detaches it. The worker cleans up after itself, and the engine stays without a host until the worker finishes. `Start`'s fallback must also keep the chosen name, so that a later reopen looks for the real choice rather than the default.

Retries are paced by `RetryDelay`, one try at a time. The first take after an outage logs "Audio output playing again:" followed by the device name or "System Default". While the output is down, the status line shows "output stopped" instead of the delay.

The test needs a stream whose `FramesTaken` can be frozen through the stream factory. It should start playing, freeze, and expect "stopped playing" in the logs. It should then unfreeze and expect "playing again: System Default". Finally, it should check that these are exactly the two "Audio output" lines and that the capture shows the reopened stream really played.